Table view styles cannot give a data cell its selection colours from the cell's own drawn state. They only resolve content or record-content params. Cell painting needs one styles call that returns Selection params when the cell, or the view, reports it selected, and data-cell params otherwise.

Today TcxCustomGridTableViewStyles offers GetDataCellParams, which falls back to GetContentParams or GetRecordContentParams. It also offers a selection path that picks Selection in the active view and Inactive elsewhere. Nothing joins the two on a per-cell basis, so painters would each have to decide selection themselves. I'll add a virtual GetDataCellViewParams that takes the record, the item, an optional TcxGridTableCellViewInfo and a useViewInfo flag. When useViewInfo is set, the cell's GetSelected decides. Otherwise the view's new DrawCellSelected decides, called with a null cell and useViewInfoState false. A selected cell goes to GetSelectionParams, and every other cell goes to GetDataCellParams.

Edge cases are a null cellViewInfo with useViewInfo set, and a missing view. Both must resolve to "not selected" rather than crash. The header only needs a forward declaration, and the source needs the record-cells header. Tests should cover both branches and both null cases.